When a host file can't be read, all we get back is a bare status code from ReadHostFile. Callers and users need a readable message that names the path and says why it failed: missing, a folder or not permitted, a FIFO/socket/device, or too large.

ReadHostFile hands back a long status, and the status codes it can produce are not obvious at the call sites. Without a shared way to describe them, each caller would either print a raw number or translate the codes in its own way, probably with different wording each time. I want one function that takes the path and the status and returns a single sentence of the form: cannot read "path": reason. It maps file-not-found and path-not-found to "it does not exist". Access-denied means a folder or a permission problem. Bad-file-type means a FIFO, socket or device, which is never opened. File-too-large gets its own reason. Any other value becomes "error N", so nothing is lost.

A message-table lookup is one option, but I'm avoiding it because these reasons describe what this reader does. In particular, the FIFO case is a choice the reader makes, and a generic system message wouldn't say so. I still need to look at which callers should switch over to the new text. A test should check the exact message for each mapped code, the "error N" fallback, and that the path is quoted.